The "IR-CS Equalized" curves (magnitude and phase) are meant to predict what a fresh measurement through the corrected device would show, smoothed the way IR-CS is. Today they are built by adding the correction's response to the already-smoothed measurement. Where the correction changes within the smoothing width, for example narrow IIR bands or fine FIR detail, that sum differs from what a real re-measurement would show, so the preview is misleading. The equalised curves should be smoothed after the correction is applied, using the same magnitude and phase smoothing widths. Repeated designs should also stay cheap.

At the end of `Design`, `f.csEqMagn[k]` is `sm.designDb[k] + f.magn[k]` and `f.csEqPhaseUnwr[k]` is `sm.designUnwr[k] + corrUnwr[k]`. The smoothing is applied to the measurement first and the correction is added afterwards. Smoothing is not linear in the dB or phase domain, so smoothing the measurement and then adding the correction is not the same as smoothing the corrected response. The two agree only where the correction is roughly constant across the smoothing window. A narrow boost or cut gets its full depth in the current curve, but a re-measurement smoothed to 1/N octave would flatten it. The plain "Equalized" curves can keep using cut data plus correction, because no smoothing is involved there.

I already have what I need a few lines earlier. `bins` holds the cut IR's spectrum multiplied by the FIR taps, the IIR response and `cb`, just before `fft.Inverse` produces the equalised time response. That spectrum is the equalised cut IR. I will smooth it the way IR-CS is smoothed: `SmoothMagnitudeDb` with `BinWidths(p.smoothMagn, …)` for magnitude, and `SmoothComplex` with `p.smoothPhase` widths for phase. Both results go onto the design axis with `OnDesignAxis`. I am not building a separate "smooth the equalised IR" path; reusing these helpers keeps the equalised curve consistent with the IR-CS curve by construction.

Phase needs care. `SmoothComplex` takes a delay so it can remove the bulk linear phase before averaging. The equalised IR's reference is the measured reference plus the filter's `delay`, so `Design` now needs `ref`, and `Run` passes `s.ir.ref`. After smoothing, I add `w * eqDelay` back, wrap, unwrap, and then subtract the linear term again. The result lines up with the unwrapped phase convention used elsewhere. Bins whose smoothed value has zero norm get phase 0, so `std::arg` never acts on zero. `f.csEqPhase` is still wrapped from `csEqPhaseUnwr` in the final loop, which is indexed up to `na`. I need to confirm that `OnDesignAxis` returns `na` entries and that this block runs on every path that reaches that loop. Otherwise the wrap would read past the end.

The design now does two more smoothing passes per run. To keep it cheap, I will stop rebuilding the uniform-axis trigonometry for the IIR response on every design. A small per-engine cache keyed by `nfft`, kept in `CorrectionEngine::State`, is enough, because only a few transform sizes ever occur. I cap it at 4 entries and evict the oldest, so it cannot grow without bound. The reference returned by `Get` stays valid only until the next `Get` that adds an entry. `Design` uses it immediately inside `IirResponse`, so that is fine, but it must not be held longer than that.

Nothing else reads the removed `sm.designDb + f.magn` form for these fields, as far as I can tell. `sm` still feeds other parts of `Design`, so the parameter stays. The other call sites of `Design`, if any, need the new arguments. The plots consuming `csEqMagn` and `csEqPhaseUnwr` should need no change, since the axis and units stay the same.

A test should take a measurement with smoothing enabled and a correction that has a narrow IIR band. The test then applies the resulting filter to the IR, smooths that product with the same widths, and checks that `csEqMagn` and `csEqPhaseUnwr` match it closely. It should also check that the old sum would differ noticeably at the band. A second check should confirm that, with smoothing effectively off or a flat correction, the equalised CS curves collapse to the IR-CS curve plus the correction. A repeated design with unchanged `nfft` should give identical results, which exercises the trig cache.